When the text recognition runs two chord names together into one word, the chart loses them. This happens with "Gm7C7", or with "Gm7 C7" printed close together. The combined word is not a chord name, so it is dropped from the chart or listed as not read, even though both chords are plainly on the page.

Such a word should become the separate chords it contains, each placed where it stands in the bar. Words that are real chord names, and ordinary text, should be left as they are. The goal is that nothing written in the chart goes missing.

Today each recognised word carries its text, a box and a confidence, and it is judged whole: `chordOf` either yields a chord for the entire text or it doesn't. A word like "Gm7C7" therefore fails even though each half is a valid name. I want a pass over the words that splits such a word before chart placement, as a `separated` function on `QRVChartReader`. I still need to check where `chartText` or its caller takes the words, so that the function actually gets called there, and the header needs its declaration.

The split points are blanks outside parentheses, so "(add9)" style groups stay intact. A split also goes before an uppercase root letter A–G when the previous character is a letter or figure. A slash is neither, so "Bb/D" keeps its bass note. Lowercase letters never start a split, so "Cmaj7" and "Bb" don't break.

Splitting must be conservative. I only cut when the whole simplified text is not a chord and every part is. That leaves "F7sus4", "Gig" and prose like "love Verse" untouched. A cut word's box is shared out along its width in proportion to each part's character count, with the right edge kept no less than the left. Top, bottom and confidence are copied, so the later placing by x position puts each chord in its own slot.

Tests should pin down that "Gm7C7" and "Gm7 C7" become two words with adjacent, non-overlapping boxes covering the original. They should also check that "Bb/D", "F7sus4" and "Gig" come through unchanged as single words, and that a word whose parts are not all chords is kept whole.